The program window gives the engineer no way to see the intergreen times, that is, the clearance intervals between one stream's green ending and a conflicting stream's green starting. They can check the program and look at the scheme and the diagram, but they cannot compare the intergreens the program sets against the ones the scheme's geometry needs. Add a command, "Промежуточные времена...", to the toolbar and the popup menu beside the check. It should open a window with that matrix, and the window should stay current while the project is edited.

Today the main form builds its actions in BuildActions. Each action gets a name, a caption, an icon and an optional shortcut from MakeAction. The actions are then registered with addActions so their shortcuts work wherever the focus is, and most triggered signals are connected to a handler wrapped in Guard. BuildToolBars places the scheme, check and diagram buttons together after a gap. BuildMenus adds actScheme, actCheck, actCompareFile and actDiagram to PopupMenu1 between separators. Nothing here gives access to intergreen times, so I am adding a command that sits with these analysis tools.

I follow the pattern actCheck already uses rather than inventing a new entry point. I add an actIntergreen member to the header and create it with MakeAction, reusing aiScheme as the image index as actCheck does. I then set a drawn icon on it, the way CheckIcon is set on actCheck. I give it no shortcut and pass an empty QKeySequence, as actCompareFile does, because the F-keys nearby are taken and I do not want to guess at a free one. The tooltip spells out the point of the window: the times the program sets against the times the scheme needs.

For the icon I write IntergreenIcon on the same IconCanvas base as the other drawn icons, using antialiasing and round caps. It draws a green horizontal stream for the closing flow and a red vertical one for the opening flow, crossing at the centre. A small light circle with a dark outline marks the conflict point. This keeps the toolbar consistent with the other hand-painted pictures and avoids any new image resource.

Wiring touches four places in this file. The action joins the addActions list, between actCheck and actDiagram, and its triggered signal connects through Guard to ShowIntergreen, so any exception is handled the same way as for the check. The action also gets a 30-wide toolbar button after actCheck and a popup entry after actCheck. The header adds ShowIntergreen and an IntergreenForm accessor. It also adds a private RefreshIntergreen and an FIntergreenForm pointer next to FCheckForm, with TIntergreenForm forward-declared. ShowIntergreen and RefreshIntergreen themselves live elsewhere. The window probably has to be created lazily, as FCheckForm is. RefreshIntergreen probably still has to be called from wherever the project changes, so that the window follows edits while it is shown.

One edge case is a project with no scheme or no conflicts. ShowIntergreen needs to cope with that, and the screenshot driver already allows for the form being null after trigger by checking IntergreenForm() before using it. Another is the order of the addActions list. It only affects shortcut registration, and since this action has no shortcut its position there matters little. I still keep it next to actCheck for readability.

For testing, the screenshot program triggers actIntergreen, processes events, and saves a grab of IntergreenForm as tralcon-intergreen.png before hiding it. That pins down that the action exists as a public member and that, when triggering it yields a form, the window renders. Beyond that, a test should check that editing the project while the window is open updates the matrix, and that a second trigger reuses the same form rather than making another.